The tonight-list form works out on its own how far local time is from UTC for the chosen night. It also builds its own heading line that names the place and its position. Other sky views probably need the same two answers, and each one that computes them separately can drift apart on wording or clock handling. I want the form to get both from one shared, per-night source, so every sky view heads and times its output the same way. What the form shows must not change.

At present, TTonightForm::List builds a sky::UtcMinusLocalAt by calling sky::UtcMinusLocalOf(main.clock, place->utcMinusLocal). It passes that into sky::TonightInputFor and keeps a copy in clock_. The heading comes from a local helper, PlaceText. That helper formats the position through navigation::PositionText, flipping the sign of the longitude, and puts the main record's place name in front when one is set. Having both pieces sit privately in this form is the problem. Another sky view that needs the same heading or the same clock offset has to copy the sign flip and the formatting, and the copies can drift apart.

I'll have the form call sky::SkyNightOf(main, *place, *day) once. It returns a night value carrying utcMinusLocal and placeText, and the form reads from it for the input, for clock_, and for the first line of told_. I'm taking the whole night bundle, not just moving PlaceText into a shared header, because the clock offset and the heading belong to the same place and day and should come from one call. After this the form no longer needs the navigation sights header or the local helper, so both go, and sky/sky_night.h comes in.

The new function has to keep the existing behaviour. It must handle an empty main.place by showing only the position, keep the negated longitude, and derive the clock from main.clock and place->utcMinusLocal just as before. A test should pin down the place text with and without a place name, including the ", " separator, plus east and west longitudes. It should also check that utcMinusLocal matches what UtcMinusLocalOf gave for the same inputs.